The /dev/full case in the ZipWriter FailuresNameTheEntry test is flaky with two threads. The write error naming 'a.txt' can come from the second add() rather than from finish(). The test should accept either timing and still check that the message names the entry.

Today the test adds a.txt and b.bin to a Writer on /dev/full with two threads. It expects only finish() to throw "cannot add entry 'a.txt' to 'full': cannot write". The writer flushes a.txt as soon as a worker has finished it, so that can happen during the second add() or during finish(), whichever comes later. When the worker is quick, add() throws outside the EXPECT_THAT and the test fails even though the behaviour is correct. Forcing a single thread would make the timing deterministic, but it would drop the two-thread path this case is meant to cover.

So I will move the second add() into the lambda together with finish(). ThrowsMessage then matches whichever call raises the error. I'll add a comment explaining why. The assertion still pins the substring, including the entry name 'a.txt'. The guards for /dev/full and _WIN32 stay as they are.